When I save over a file that another window or program has changed since I opened it, the editor asks two questions in a row: first whether to replace the existing file, then whether to overwrite a file changed since it was opened. The second question already says everything that matters, so one question per save is wanted.

Separately, when saving a packed resource file, the file-type choice left selected in the save dialog can disagree with the typed name. The name's extension should decide: a ".xml" name is written plain and a ".pck" name is written packed.

Today a save in the text resource editor onto a file that changed on disk goes through two prompts. The existing test answers Yes then No, and later Yes then Yes, and ends up with five messages told. The first prompt is the generic "already exists, do you want to replace it?" question. The second is "has been changed since it was opened or last saved in this window. Do you want to overwrite it?". Answering the first only to face the second is noise: the second question is the stronger one and fully covers the first. The same double question shows up in the TXT editor and the galaxy map editor, so I want to fix it in the same way everywhere. Probably the cleanest rule is that when the changed-since-opened check will ask, the replace question is skipped. When the file merely exists and is unchanged, the replace question still stands. The TXT editor test confirms this: the other window's plain save still sees "replace".

For the test, the save helper gets a single answer per save. No must leave the file as it was on disk and the document modified. Yes must write the edit and clear the modified flag. The total number of messages told drops from five to three, and the last one is the changed question again. I also assert the dialog title, "Text Resource Editor", stays on the question.

The second issue concerns packed files. The save dialog reports both a file name and a selected type. A user who opens a ".pck" file and types "something.xml" while leaving the packed type selected should get a plain file, and vice versa. The extension is what the user actually typed and what the next open will go by, so it should win over a filter left from before. I would rather decide by the final name than trust the selected filter index. The selected filter can easily be stale.

The new test covers both directions: a plain name with the packed type left selected, and a packed name with the plain type left selected. It saves through the toolbar button and checks that the document takes the new file name. It then reopens the file in a fresh window and checks whether the bytes start with the gzip magic. Finally it confirms the plain copy holds exactly the original text and that no message was told at all, since both targets are new files.